The lower-casing helper creates a UTF-8 C locale the first time it runs and never frees it. When the plug-in module holding it is loaded and unloaded repeatedly, each load leaks a locale. The locale should be released when the program or module unloads.

Right now ToLowerUnicode keeps a function-local static locale_t that it sets from newlocale(LC_CTYPE_MASK, "C.UTF-8", ...) on first call. Because it is a plain handle, no destructor runs, so freelocale is never called. For a standalone program that hardly matters. This code, though, can live in a plug-in module that a host loads and unloads many times, and every load creates a fresh static and leaks it. I want the creation to stay lazy and thread-safe, which a function-local static already gives me. So I keep the static but make it a small owning class in an anonymous namespace. Its constructor calls newlocale, its destructor calls freelocale only when the handle is non-null (newlocale can fail), and copying is deleted.

The loop keeps reading a plain locale_t through Get(), so the lower-casing itself does not change. That includes what happens if the locale could not be created. I should check how the loop behaves with a null handle, since this work does not change it. A test could load and unload the module repeatedly and check that nothing leaks, for instance under a leak checker. It should also check that lower-casing still works and still leaves surrogates alone.